The header comments on the table class's index-file handling are scattered and repetitive. The rebuild-and-write-back policy sits on open(), and the "never fails" note sits on close(). The private Search declaration does not say what it serves. Readers should find each fact in one obvious place.

Right now the comment on open() says it is exclusive, reads the index file, rebuilds stale keys in memory, and writes them back when the file can be written. Separately, close() notes that it never fails for the index file. Both statements are really about the .mdx being derived data, so they belong with indexPath(). I'll move them there as one rule: neither open nor close fails for the index, stale keys get rebuilt, and the file is written when possible. That leaves open() and close() with one-line trailing comments. I'll keep the "(else on close or later)" detail implicit in "when it can be." I'm not adding any new claim about close's behaviour.

Separately, the forward declaration of Search moves after RecordAt and gets a note saying it serves locate and lookup and is defined in TableSearch.cpp. I should check that this file name is right. Declaration order among the private nested types doesn't affect compilation. Only comments and ordering change, so no test is needed beyond a build.